A book check is coming that has to read paragraph link notation more strictly than the link parser does. It must report lone opening or closing symbols, unreadable link texts and similar problems, and say where they are. Today only the parser walks the notation, and it stops silently at the first oddity. We want one shared reading of the notation so the two cannot drift apart.

Right now Parser walks the text by hand. It finds the next opening symbol from `rest`, then the next closing symbol from the same point, and skips ahead when both are one character, because the opening one does not close. When there is no opening symbol, or no closing one after it, it returns quietly. When the closing symbol comes first it uses an empty link text, which fails ConvertiNumero and sets links to kLinkErrore. That is fine for play but useless for a checker. The checker needs to know which of these cases happened and where. It also needs to carry on past a stray closing symbol, not stop. Copying the loop into the checker would let the two readings drift apart, so I'm pulling the walk out into ScanLinks. It reports typed tokens (Link, CloseBeforeOpen, CloseAtEnd, OpenWithoutClose) with positions to a visitor that decides whether to go on. I use std::function because the header has to declare it for both callers.

Parser must keep its behaviour. CloseBeforeOpen still becomes kLinkErrore. CloseAtEnd and OpenWithoutClose simply end the walk. Links still append their text plus '*', and fail on a non-number or on slot > MAX_LINK. Tests should pin down the kind and position of each token: plain links, a close before an open followed by more links, a trailing close, a lone open, and the case where one symbol serves both ways and appears an odd number of times.